Upscaling a large image with quorv is slow because tiles go through the processor one after another. I want the upscale command to be able to work on several tiles at once, with the count chosen by the user. The output file has to be byte-identical to a sequential run, tone matching included, and a tile count of zero has to be rejected with a clear usage error.

Today the upscale path goes through the grid one tile at a time: process, tone-match, fuse and paste, each step in order. That order is what makes the output deterministic. If I run tiles concurrently, fusion and pasting still have to happen in grid order. Otherwise overlapping seams could be blended against a different neighbour state, or the tone-match statistics could be gathered in a different order, and the file would no longer be identical. So the plan is to run the processor calls concurrently in batches and keep the fuse-and-paste step strictly ordered. Tone matching and fusion must go through the same service the sequential path already uses, not a second copy. The `--jobs` option needs validating: zero or a negative value should exit with the usage status and an error that names `--jobs`. The report should still set `complete` and record the same `tone_match` value.

The test should pin three things. First, one job and three jobs produce byte-identical PNGs, using the demo processor with `--match-tone` and 16-bit depth so that tone matching and high-precision output are both exercised. Second, the `tone_match` report fields are equal and the three-job report says it is complete. Third, `--jobs 0` exits with status 2 and mentions the flag.